Test helpers are scattered and duplicated. The shell fixture owns the temp-directory class, several test files keep their own file-reading and file-writing copies, and the ad-hoc HTTP server only passes handlers a bare path. Gather these into one shared test-support area so tests reuse them.

In this bridge test, the cross-origin case builds an HttpServer from the shell test helpers. Its handler takes a const std::string& path and returns an HttpResponse of status, content type and body. The updater test uses the same server and also keeps its own read_file and write_file. Another test repeats them with a create_directories call. TempDir sits in the shell fixture header. None of these belong to the shell. Moving them into a support area, with a TestServer whose handler gets a RecordedRequest, lets later tests inspect more than the target without each growing its own copy.

Here the change is small. I switch the include to the support test server, take a RecordedRequest, and return Reply::text(200, body, "text/html"). The content type now comes after the body, and I need to get that order right. The page body stays the same, so what the test asserts about another origin does not move. Elsewhere, requests() now yields records, so comparisons go through .target. The updater's error replies rely on a default content type. The xdg-open stub moves onto a shared write_executable, which probably also needs to set the executable bit that chmod 0755 set. Whether the old HttpServer files are still used anywhere needs a look before I delete them.